Several engine source files each carry their own private copies of the same small things. There are one-line aliases for getting the table form, which is already reachable through frmGrulm(). There are magic numbers such as 88, used for "show an empty place", that are defined locally in more than one file. There are also leftover enums and constants that nothing uses. These copies can drift apart and make the code harder to follow. The panel code should rely on the single shared accessor and the shared empty-place value, with no change in behaviour.

In the panel file, an anonymous-namespace helper F() does nothing but return frmGrulm(). OpenPanel, MenuOf, Panel_Close, Form_MouseMove, picPanel_MouseDown and ChangeNoise all go through it. The same file defines kEmptyPlace = 88. Pictures_Reset passes that value to Card_Show when it blanks a hold place at index p + 6. Neither of these belongs to this file. The F() pattern repeats in the plays code, and the plays code also defines its own kEmptyPlace = 88. Every copy of that "empty" value is one more place where a change to it could be missed.

I could promote F() to a shared header, but frmGrulm() already is the shared accessor. A second global name for it only adds a layer a reader has to look through, so I call frmGrulm() directly at each site. This is mechanical. Each call site ends up bound to the same TableForm reference, and Form_MouseMove keeps its ScaleMode check exactly as it is. For the constant, Pictures_Reset should use the shared named empty-place value, kShowEmptyPlace, instead of a local 88. I need to confirm it equals 88, because Card_Show's handling of that argument must not change. I also need to check that the header declaring it is included in this file, or reachable from it.

The same tidy-up runs through neighbouring files. The Shown() wrappers around HasTableForm() go, as do the unused sound-index enums. kWild becomes the shared King rank, and kPileFull comes from the common card header. CenterOverTable moves into the common helpers so dialogs share one copy. The plays file still keeps its own kEmptyPlace for now. I should decide whether to fold that in as well, or leave it so the scope stays narrow. Any file that loses a local constant must still see the shared definition. The compiler will catch a missing one, but not a shared value that differs from the old local one, so I check values by hand.

Nothing here should change what the player sees. A test should pin down that resetting a seat's pictures still shows each existing hold place with the same empty-place argument as before. It should also check that opening, hovering over and closing the icon panel behave the same: the panel becomes visible and on top, and closing it hides it and clears the hover state. Beyond that, a clean build with no unused-constant warnings is the main check.